When the registration window connects to a server, it ties up a worker thread for the whole connect and area-list request, which can take up to a minute. Closing the window during that time blocks the close until the server answers. The host interface is synchronous, so every caller has to spend a thread on each request. The wanted outcome is that connecting holds no thread and closing the window never waits. An answer that arrives after the window is gone should be dropped quietly, with no error box. While a connect is pending, the address fields and the button should stay insensitive and the main thread should keep serving.

Right now OnConnect starts std::async. The task calls m_host.ConnectServer(ip, port), then AreaList() if that succeeded, and posts the result to the main thread guarded by a weak_ptr to m_alive. The destructor resets m_alive and then calls ui::WaitServingMainThread on m_connectWork, so a window closed mid-connect waits out the whole request. OnConnected also calls m_connectWork.get(). The cause is the shape of RegisterWndHost: ConnectServer returns bool and AreaList returns a vector, so blocking somewhere is unavoidable.

One option is to keep the blocking host and detach the thread. That still ties up a thread per request, and the lambda captures this, so the lifetime trouble stays. I would rather change the interface. ConnectServer will take a std::function<void(bool)>, AskAreaList will take a callback carrying the buildings, and the header comment will say these answer later, from any thread. The window then chains the calls: on failure it posts OnConnected(false, {}), on success it asks for the areas and posts OnConnected(true, areas). Every post goes through a poster that only delivers while the window lives, so the destructor can be defaulted. The outer callback captures &host = m_host rather than reaching through this, because this may already be dead when the connect answers. The "connecting" state can no longer come from a future's validity, so ShowConnecting sets a plain m_connecting flag, which Connecting() probably reads. That still needs a check.

The edge cases I care about are a second click while connecting, which must ask nothing; a failed answer arriving after close, which must show no box; and an answer arriving on a foreign thread. Since answers can come from any thread, the poster has to hand work to the main thread and not run window code where the answer lands. The real host implementation in the application object also has to change to the callback form. It probably already has network machinery it can answer from; the other tests suggest an io loop and an asynchronous start.

The test host no longer needs a mutex, because ConnectServer is called on the main thread and no longer from a worker. It records the address, then either answers at once or, when `holding` is set, stores the callback. Release() answers from a freshly spawned thread and joins it, to mimic the network answering off the main thread. AskAreaList answers synchronously, which is fine because the window posts the result anyway.

The insensitivity test gets a new name, TheConnectHoldsNoThreadAndTheAddressIsInsensitive. It sets holding instead of a promise and calls Release where it used to set the promise. It still checks that the main thread answers a post from another thread while the connect is pending, that a second click adds no connect, and that after the answer the page advances and the button is enabled again.

The closing test reverses its order. Before, it released first and then reset the window, relying on the destructor to wait. Now it resets the window first and releases afterwards, so the answer arrives after the window is gone and is never waited for. A marker posted after the release runs after the answer's own post. Once the marker has run, the log must hold no "无法连接基础平台，请稍后重试！". That proves the late failure reached nothing and the close did not block.